The header/footer code in TGridPrinter::HeaderFooter does two non-obvious things without saying why: it trims the assembled texts, and it skips the extra title lines when a TitleText is set. Future maintainers may "fix" either one. Both need short explanatory comments, with no change in behaviour.

HeaderFooter builds each header or footer text from items with spaces around them. It runs each one through the trim lambda, which calls rtl::Trim, before placing it. Placement is at the left margin, at the right, or centred at (run.W - tw) / 2. A reader might think the trim is redundant or loses intended spacing. Its real purpose is to drop the padding at the ends of a text so it lines up with the margin or centre it is placed at. I plan to say that just above the lambda.

furtherLines returns early when FPS.TitleText is non-empty or markup is set. Otherwise it draws title lines 2 onward, one text height lower each. The existing comment explains the spacing but not the early return. I will extend it to say that a TitleText stands alone, and that the lines count as the title only when there is no TitleText. Only comments change, so there is nothing new for a test to pin down. Any existing header/footer tests should pass unchanged.